When a label column is chosen for the amounts (--label-column, or labels set up for the job), matches still come out with only rows, texts and values. There is no way to see which invoice or reference each matched amount belongs to. The user must cross-reference row numbers by hand. With labels on, every output form should carry them. Text should show "1337.30  INV-1001" on each line, with nothing added for an empty label. CSV should gain a "labels" field after "values", joined by ";". JSON should gain a "labels" member after "values". With labels off, output should stay exactly as it is now.

Right now the writers in this file know nothing about labels. Both the text and the csv writers have two paths, and so does json. One writes a whole Match from its MatchEntry list. The other streams the result list's lines through cached Piece records, one per slot. MatchEntry is gaining a label string, and the base MatchWriter is gaining showLabels() with a protected labels() accessor. What is left is for each concrete writer to emit the label, and only when labels() is true.

The Piece cache fills row and text once per slot, when it is first made, and refreshes the value only when its source changes. The label belongs to the amount, not to the value, so it goes next to text. I'll escape it with the same escape_ used for text, so csv and json quoting stay right. Then joinedField and array can take &Piece::label just like the other members.

For text, both writeMatch and the listed path append two spaces and the label after the value, but only for a non-empty label. An empty label must leave the line byte-identical to today. One thing to know is that the plain text path without rows used to bypass the writer and print the result lines directly. The caller now routes through writeListed whenever labels are on, so the listed path is the one that really matters for text.

For csv, the field order changes. "total" used to sit in the initializer list right after values. I'll move it out and push it after the optional labels field, so the header and the rows both read values,labels,total. The header switch needs the same conditional for both Nearest and Search. Count has no entries, so it stays "matches,status". In the listed path, the labels joinedField goes after the values field and before the closing quote-comma. That should put it in the same column as in writeMatch. I still need to check how joinedField separates fields, to be sure the header lines up.

For json, the initializer list can't hold a conditional member. So I'll build the line without total, set "labels" only when enabled, and then set "total". Whether the dump keeps insertion order depends on the Json type, and I need to check that. If it sorts keys, the "after values" promise is moot anyway. The listed json path writes its text by hand, so there the order is explicit: values, then labels, then total.

Tests should pin several things. Each format's output with labels off must match current output exactly, and the csv headers must be unchanged. With labels on, text lines must read "value  label", with bare values for empty labels and rows prefixes still first. The csv header and rows must carry labels between values and total, for both search and nearest runs. A label holding a comma or a quote must be escaped in csv and json. The writeMatch and writeListed paths must produce identical output for the same match.